When the page area is built, every page's FFT and parameter group boxes are created visible, so all pages' curve views are on screen at startup. This happens even though only one page should ever be shown. Pages that are not showing should start hidden, so their curve views hold no pictures until their page is actually shown.

BuildPageArea loops over PageCount pages. For each page it creates a GroupBox for the FFT and one for the parameters as children of rzgMain, sets the object name and geometry, and then hands them to the page-specific builder. Nothing hides them, so as children of a shown parent they all become visible together. The curve views inside every page probably render and cache pictures they don't need. Those views likely tie picture keeping to visibility, so an always-visible box defeats that.

The simplest fix is to call setVisible(false) on both boxes right after setting their geometry, before the switch builds the page contents, and to add a comment explaining why. The alternative of hiding every box except the default page here would spread page-selection logic into the builder. I'd rather the page-switching code, which still needs a look, explicitly show the active page at startup too, or else nothing appears. A test should confirm that after building, every fftBoxes and paramBoxes entry is hidden, and that selecting a page makes exactly that page's pair visible.